A set-up of RACE through the local JV-Link service (option 3 or 4) leaves out the races of earlier weeks. The feed keeps that history only once, in RCVN's month files marked "M", so a set-up download from an old from-time gets just RACE's own files and the database starts incomplete. A set-up should bring in that history first, then RACE's files. Normal downloads should stay as they are.

Today JVOpen walks each spec's directory under the feed, keeps every .jvd file whose time stamp is later than the from-time (and not past the to-time), and downloads those files one per JVStatus call. For RACE it only ever looks in RACE's own directory. The feed writes the race history of earlier weeks once, into RCVN's files whose fourth character of the name is "M". RCVN's "W" files are this week's and are not set-up data. So when option is 3 or more and the spec is RACE, I will collect RCVN's "M" files and put them in front of RACE's files. They still go through the same from-time filter. I prefer this over copying the history into RACE in the feed, which would keep two copies.

The test puts one RCVN "M" file and one RCVN "W" file next to RACE's usual files. It opens RACE with option 4 and expects 5 files instead of 4, with the history record read first and the "W" file left out. A second open with option 1 must still count only RACE's 4 files. The header comment in the service file needs a line about this too.